The element window shows an element's fields and its electron shell diagram, but there is no way to put that card on paper or save it as a PDF. The main window is gaining printing and PDF export for the periodic table, so the element window should offer the same. From the element window's context menu, and with the usual print shortcut, a user should be able to print the card or export it as a PDF. The window's title should stand as a heading over the card, and the card should be scaled to fit the page.

Right now formelement is built at a fixed size from twips and calls buildControls, and everything it shows sits inside m_Frame1. It has no actions and no context menu. A shared Printing helper is coming in for the main window. It takes a page-painting callback that receives the painter, the page rectangle and a greys flag, and it has print and exportPdf entry points. The element window can use that same helper, so the dialogs and the PDF writing stay in one place.

I will add a public paintCard(QPainter&, const QRectF&) and declare it in the header with forward declarations for QPainter and QRectF. It draws the window title in songti(20), centred at the top, in a strip 1.5 times the font's height. It measures that height with QFontMetricsF against painter.device(), so it comes out right at printer resolution. Below the strip it renders m_Frame1 with DrawChildren, scaled uniformly by the smaller of the width and height ratios and centred horizontally. The painter is saved and restored around all of this. I am ignoring the greys flag. It exists for the periodic table's category colours, and the card has nothing comparable. Whether the card's colours survive a monochrome printer still needs a look.

In the constructor I will create two QActions: a print action bound to QKeySequence::Print, and a PDF export action whose suggested filename is the window title plus ".pdf". Both are attached with Qt::ActionsContextMenu, the same pattern addCsvExport uses. I should check that the same window never also calls addCsvExport, because that function sets the same policy and adds its own action. A test should check that a very wide or very tall page still keeps the frame inside the page, and that the title is drawn above the frame rather than over it.